Three derived sounding quantities need to be checked against their meteorological definitions and then locked down. The energy-helicity index must use helicity over the lowest 2 km, not the 3 km layer the report's helicity covers. Shear at an unchanging direction (pure speed shear) must count as veering, that is positive. Layer means of scalars and wind speed must weight each piece by its depth in ln p, whichever vertical coordinate the caller uses. Any of these that is wrong today should be fixed, because an error in any of them quietly skews the indices forecasters read from the report.

The existing helicity tests, such as CircularHodograph and ThinLayersAndMissingInputs, cover helicity over a layer, but nothing pins energy_helicity, the sign convention in shear_layer, or the weighting in mean_value and layer_wind_mean. Each of these has a tempting wrong answer. The energy-helicity index can reuse the 3 km helicity already computed for the report. Speed shear with no turning can fall into neither bin or the negative one. A layer mean can go linear in pressure or simply average the levels. I need to read each routine and correct whichever has taken the wrong path. Other files will probably change alongside these tests.

For energy_helicity I'll build a circular hodograph analytically. There are 31 levels every 100 m, the wind stays at 30 kt and its direction turns from 180 to 270 deg over 3 km, and the storm motion is zero. Over the lowest 2 km the wind turns 60 deg, or pi/3, so helicity is r squared times pi/3, about 249.4 m2/s2. With the 100 m chords it comes to 249.3. With CAPE of 1000 the index is about 1.558. If the code took the 3 km helicity, the index would come out near 2.34, so this value tells the two apart cleanly. I'll call it once with pressure as the coordinate (100, bottom 1000 hPa) and once with height (103, bottom 0 m). Both must give the same index, which shows the 2 km depth is applied in height whatever the caller's coordinate. Missing CAPE and a null storm-motion pointer must both return kMissing rather than a number.

For shear_layer the case is a constant 270 deg wind rising from 10 to 40 kt over 3 km. The whole 30 kt, 15.43 m/s, should land in pos_shr divided by the 3000 m depth, and neg_shr must be exactly zero. The condition deciding the sign therefore has to treat zero turning as veering, probably a greater-or-equal test on the clockwise change and not a strict one. The mirror case keeps the same speeds but backs the direction from 270 to 180 deg. There everything must go negative and pos_shr must be zero. That guards against a fix that simply routes everything to positive.

For the means I'll use three levels: 30 C at 1000 hPa, 10 C at 900 and -20 C at 500. Treating each segment as linear in ln p, the segment means are 20 and -5. They are weighted by ln(10/9) and ln(9/5) over ln 2, which gives -1.2000 C. A mean linear in pressure gives 0, and a plain per-level average gives 6.67, so a single number catches either mistake. I'll also assert the closed-form value itself so the expectation can't drift. The height-coordinate call over 0 to 5500 m must give the same answer. Any height request therefore has to be converted to pressure before the weighting, not weighted in metres.

layer_wind_mean gets the same weighting applied to speed: 10, 30 and 50 kt give (20 ln(10/9) + 40 ln(9/5)) / ln 2, about 36.96 kt. The direction stays at 270 deg. I'll check speed against that value and direction to 1e-3. This does not matter if the routine averages u and v components: at a single direction that equals the speed mean, so the test still holds whichever way it averages.

Edge cases I'm leaving alone are already covered elsewhere, such as layers thinner than a level step and missing inputs, which ThinLayersAndMissingInputs tests. The tolerances are 5e-4 on the index, 1e-6 on shear per metre and 1e-4 on the means. Those are tight enough to separate the wrong readings but loose enough to allow float rounding along the chords.